When a price file is rebuilt, stored bars that cannot be scaled to the new data can be kept as they were. Today the report dialog gives that security only a plain status. Users should see a short explanation next to the status so such rebuilds do not look like ordinary successes.

The dialog builds each row's status as a const QString from entry.result. A value equal to kResultNotStored means a write failed, -1 means an invalid symbol, 0 means no new data, and anything above 0 means success. The downloader is gaining a per-security note, such as the one saying stored bars were kept unscaled because no day was in common. ReportEntry will probably carry it as a std::string note that AddLine fills in. Nothing in the dialog shows that text yet, so a rebuild that kept unscaled bars reads just "Success".

I'll make status non-const and, when entry.note is not empty, append the note in parentheses. I'm appending to the existing status column rather than adding a column, because most rows have no note and the count and symbol columns stay as they are. Converting with QString::fromLatin1 matches how the symbol is handled. I still need to check that the report file's reader and writer round-trip the note. A test should pin down that a row with an empty note shows the bare status, and a row with a note shows the status followed by " (note)".